The sort benchmarks in the browse and all-dates screens do not measure what they claim. Each case clicks a column header (or triggers the genre sort menu) repeatedly. After the first run the grid is already sorted that way, and the tables have not changed, so later runs probably keep their rows and do almost no work. The reported timings then understate the real cost of sorting. Every timed sort should start from a grid sorted by some other column, so that each run does real work.

Right now `compare` gets a label, the expected SQL, and one action, for example emitting `sectionClicked(c)` on `DBGrid1`'s horizontal header, or `JAN_SORT->trigger()`. It probably runs that action several times and times each run. The first run sorts. Later runs request the same ORDER BY over tables that have not changed, and the grid likely sees nothing new and keeps its rows. So the numbers mostly measure a no-op.

The fix I want is a second, untimed action that `compare` runs before each timed one. It leaves the grid in a different sort order. That means `compare` itself has to accept and call this setup step, which is a change outside these two functions. I still need to check how it orders setup, timing and SQL capture, so that the setup query is not counted against the expected statements. I prefer a per-case reset lambda over rebuilding the form for every run, because reopening the form would add show and load cost and would be slow.

For the setup sort I click the neighbouring column, `(c + 1) % 5` in the browse grid and `(c + 1) % 7` in the all-dates grid. The modulo wraps the last column back to column 0, so the reset never matches the timed sort. The genre menu case resets by clicking column 0. That column is the album ID in all-dates, and it differs from the genre sort the menu requests. I'll leave a short comment in the browse loop explaining why a reset is needed. A sanity check should confirm that each timed run does real work, for instance by checking that the grid's row order changes after the click.